A conversion run cannot be stopped cleanly today. Once subtitles are converting, an interrupt does not reach the conversion: pictures still being prepared run on, and subtitles keep being committed to the console and the output. An interrupt should end the work in progress promptly, commit nothing more, and tell the caller the run was interrupted rather than that writing failed, so the caller can report it properly.

Right now convertSubtitles builds a Pipeline sized by the clamped thread count and hands runInOrder a commit lambda that always calls commitSubtitle. It returns only whether everything was written and how many subtitles were included. I'll give it a std::stop_token, defaulted in the header so existing callers keep their behaviour. Checking the token at commit time alone would be too late: a costly picture job would keep running until it reached the commit. So I register a std::stop_callback that calls pipeline.requestStop(). I prefer that over cancel(), because cancel drops untaken results, while requestStop lets running jobs give up and still be taken in the normal way, so runInOrder's flow stays intact. The callback is declared after the pipeline, so it is destroyed first.

The commit lambda records interrupt.stop_requested() and returns false without committing when a stop is set, so nothing of a later subtitle is said or written. The outcome reports written || interrupted plus a new interrupted flag, so the caller never mistakes an interrupt for a write failure. A stop that arrives after the last commit is not recorded here, so the caller must also check the token. Tests should cover three cases: a token already stopped writes nothing and sets interrupted with written true, a stop mid-run commits no later subtitle, and a default token changes nothing.